In the alignment editor, a mouse drag of a residue can be interrupted while the button is still held. Undo and Redo from the menu or their shortcuts, a typed gap, Delete, Backspace and Ctrl+Right all still act mid-drag. They change the rows under the drag's stored columns, can move the residue being dragged, and an undo followed by a new edit can free the undo record the running drag is still writing to. Until the button is released, these keys and commands should be refused, and the drag should finish as if they had never been pressed.

A drag today lives in two places. The view keeps a drag column while the button is held on a residue, and the document's rows keep a drag origin while an undo record for the drag is open. DragResidue computes moves from the stored anchor column, and EndDrag closes the record and clears the modified flag when the history is back at its saved mark. Nothing stops Undo, Redo or an editing key from running in between. Undo can roll back the drag's own open record. A typed gap after that then truncates the redo history and frees a record the drag still points at. Delete, Backspace or a gap insertion shift columns, so the anchor no longer sits on the same residue.

I want one question that both the document and its views can ask: is a drag running? The doc answers it by checking its own drag origin and the drag column of every CAlignEditView attached to it. Undo and Redo are routed on the document, so I override OnEditUndo and OnEditRedo there, and their update handlers, so both the menu and the shortcut see the command as disabled. I keep a guard in the command handlers as well, because a command can arrive without its update handler running first. Blocking at the undo stack itself would be the other option. But the undo stack knows nothing about alignments, and blocking there would not greying the menu items. The key handlers in the view probably need the same check before they insert or delete gaps or move with Ctrl+Right. That part is in the view's key handling and still needs a look.

For the tests, the script runner gains a command step. It fills a CCmdUI with the id and calls DoUpdate on the view. It dispatches through OnCmdMsg only when the update left the command enabled, which is how the frame treats a disabled shortcut. Driving the handler directly would skip the update path I most need to cover.

The cases pin three things. First, Undo and then a typed gap mid-drag leave the drag intact and let it end normally. Second, after a real Undo before the drag, Redo, Delete and Ctrl+Right during the drag are all ignored, and the drag's result stands. Third, Backspace during a drag that returns to its start leaves the rows exactly as they began and the history empty, so the gap column under the drag is not deleted and the residue does not shift.